The end-to-end catalogue scan test is hard to read and hard to extend. It keeps its own copy of the clock and day-offset helpers. Each category takes several lines that create a file and then spell out again the folder expected to be reported for it. Its only check on the scanner registry is that it holds as many categories as the test expects. I want every category described in one compact row. I also want this test to state the exact order of all scanner categories, so that a reordering, which changes which category keeps a shared item, fails here.

Right now the test defines a file-level `now` and a `daysAgo`, plus a local `file` lambda that calls `TestTree::makeFile` under the home. It then walks through about twenty categories one at a time. Each one calls `file(...)`, sometimes `TestTree::setModified`, and then `expect(kind, item, label)`. The item path nearly always repeats a prefix of the file path: the cache folder, the node_modules folder, the backup folder. At the end it compares `registry.size()` with `expected.size()` and `order` with `registry`. That proves the report follows the registry, but it says nothing about where each scanner stands.

The repetition is the real cost. Adding a category means writing the same path twice and keeping the two copies in step. The shared tree helpers now have a way to write a path as "item|rest", where the part before the bar is the reported item and the whole string with the bar removed is the file. They can also build entries that carry a size and an age in days. So I'll replace the sequence with a `rows` table of kind, path, bytes, label (defaulting to `noLabel`) and days (defaulting to -1). A single loop splits each path with `TestTree::fileAndItem`, builds the file with `TestTree::build` and calls `expect`. I'll drop the local clock in favour of `TestTree::daysAgo`, so that every test ages files against the same origin. A plain pair list would be shorter, but it can't express the downloads and large-old rows, which need an age, or the labelled rows. A struct with defaulted members keeps the common case to three fields.

A few rows need care. If a path has no bar, the item is the file itself: the screenshot, Docker.raw, the log, the installer, the footage, the trash entry, the invoice, the cloud zip and the cookies. The trash row is zero bytes, which has to stay legal. The footage row used to set one date, with the comment that it was opened then too. I'm relying on the build helper's days field to put both the modification and the access time in the past; that still needs a look in the helper. `expect` takes `allocatedTree` of the item at the moment it is called. Because of that, everything else that lives inside an item has to exist before the loop reaches that row. The iOS backup's `Info.plist` is written ahead of the loop for this reason, and so is the Atlas app install, which the language-files row depends on. I'll keep the rows in the same order as before, with only the large-old row moved up next to the downloads row. The ordering comments (JetBrains kept by appCaches, Docker at its first place, privacy traces where nothing earlier claims) stay as short comments on their rows.

The registry check becomes an explicit comparison against the 21 category names in position order, from packageCaches through duplicates. The old size-only comparison would pass even if two scanners swapped places. Swapped places are exactly what changes which category keeps a shared folder, and this test depends on that behaviour. A dedicated position test in the scanner tests already pins this order. With it here, next to the data that depends on it, that separate test can go, along with the includes it alone needed.

The similar-images and duplicates sections after the table stay as they are, because they build photos and copies rather than single files. The later totals loop and the `order == registry` check also stay.

The test should still pin three things. Each row's category reports exactly its item, with the right label and allocated size. Nothing else is reported. The registry is exactly the listed sequence, in that order.